Three test files each carry their own small routine for reading a log file back as lines, and the copies have drifted. The reporter tests strip the trailing CR from each line, since the log is written with CR LF line ends. The node and message-log tests keep the CR. Every test that checks log contents should read the file the same way, so that an expectation means the same thing in every suite. The shared test support should offer one way to read a file as lines without their line ends, and the tests should stop keeping private copies.

Right now the reporter fixture has a static Lines helper. It reads the file with quorvel::test::ReadBytes, splits it with std::getline over an istringstream, and drops a trailing '\r' when a line ends with one. The comment on it says the log lines end in CR LF. The node fixture and the XapMessageLog fixture each have a LogLines member that does the same split but keeps the '\r'. So a line read in the reporter tests is "... text" and the same line read in the node tests is "... text\r". Three copies of the same loop, with one real difference between them, is how that kind of mismatch slips in unnoticed.

I want one helper, quorvel::test::ReadLines, next to ReadBytes in the shared test support. It takes a path and returns a vector of strings with CR LF or bare LF removed. I'm taking the reporter's behaviour as the standard. A line with its terminator stripped is what a test should compare against. Exact checks such as the expected summary text on lines.back() only read cleanly that way. The simpler route would be to delete the reporter's version and keep the non-stripping one, but then every expectation would have to spell out "\r", and that is the wrong direction. Keeping each fixture's helper and just making them agree would fix today's drift but leave three places to drift again.

Then the callers move over. In the reporter tests, every use of Lines(...) becomes ReadLines(...), including the rotated ".1" path built with concat. The fixture helper and its <sstream> include go away. The node and message-log fixtures keep their LogLines names so their test bodies don't change, but each becomes a const one-liner forwarding to ReadLines on dir.path() / "log.txt", and each drops <sstream>. Because those two suites used to see the '\r', I still need to check their assertions. Any expectation that included a trailing CR, or that depended on a line's length counting it, now changes meaning. Checks done with substring search probably don't care either way.

On edge cases, getline does not produce an extra empty element after a final newline, and the new helper should keep that. Otherwise the exact check on lines.back() in the reporter tests would see an empty string. A blank line in the middle should still come through as an empty string. A lone '\r' line should come through empty too, not cause an underflow. The ends_with guard handles that, and the shared helper should keep it. A missing file should behave however ReadBytes already behaves.

The existing tests already pin most of this down. The reporter tests check an exact final line, the line count after a flush, and the seam between the rotated file and the current one. The exact final-line check would fail if the CR were kept or an extra empty line appeared. If the shared support has its own tests, a small case with mixed CR LF and LF endings and a final newline would fix the contract in place.